Decrypting a package file moves more memory than it needs to. Each of the two worker threads reads a cipher piece into one buffer, decrypts it into a second buffer of about the same size, and writes from that second buffer. That doubles the per-thread working set and pushes the data out of the core's cache between the read, the decryption and the write. I want each piece to be decrypted where it was read and written from there. The decrypted file must stay byte-for-byte identical, including the final, shorter piece and every piece boundary.

In DecryptPackageFile, each thread handles every other piece. It reads the piece, with the cipher block before it, into inBuf; for a resumed piece it hands that block to ResumeAfter. It then calls Update and EndOfPart or Final, writing into outBuf, which is sized by MaxOutput(2 * ParallelPiece), and writes outBuf to the target once its turn comes. The obvious step is to pass piece itself as the output pointer. The piece region of inBuf has 2 * ParallelPiece bytes, and a piece's plaintext is no longer than the piece, so the output fits. Update's contract forbids overlap today, though, and there is a concrete reason for that. DecryptBlocks runs FCbc over the whole run first and only then copies the last cipher block of src into FPrev. When src and dst are the same buffer, that copy would pick up plaintext, and whatever chains from FPrev afterwards would be wrong. That is probably the tail handling in EndOfPart and Final.

The fix is to take FPrev from src before FCbc->Run. That costs nothing when the buffers are distinct. I do not want to go back to a block-by-block loop or a separate chaining pass, because the point of the single Run call is that the library decrypts several CBC blocks at once. I am also not claiming that Update is in-place safe in general. Held-back bytes from an earlier call could land ahead of the input still to be read. So the header comment should allow out == in.data() only for the first call of a part, after the nonce or ResumeAfter, which is exactly how DecryptPackageFile uses it. The write then goes from piece, and outBuf goes away. The mutable piece pointer has to become non-const.

A test should decrypt files that span several pieces, including a final short piece and one that ends right at a piece boundary. It should compare the result against the streaming, non-overlapping path, so that any FPrev corruption at a part's end shows up.